Restricting a search to one element name means walking every element of every article and reading each full Element record just to compare its name. Across a large index that walk is slow and touches far more memory than needed. Scoped searches should run faster, with results unchanged.

Right now ElementIndex::finish rewrites each element's name to its canonical id in place. article() hands back only begin and end pointers into m_elements, plus hasChildNode. Any caller that wants the elements carrying one name, like the span scan for scoped search, has to step through whole Element structs, so most of every cache line it loads is fields it never reads. My plan is to keep a packed array of the canonical names, m_elementNames, filled in the same loop in finish. Article then gets a names pointer aligned with begin. A scan can compare against that dense array and only dereference the Element when the name matches. Copying the names keeps the Element layout as it is and leaves every other user alone, which I prefer to splitting the struct apart.

The edge case is an index that has not been finished, or one where the arrays have drifted apart. So article() gives out names only when m_elementNames.size() equals m_elements.size(), and returns null otherwise. The scan has to fall back to begin[i].name in that case. clear() probably needs to empty m_elementNames as well; I still need to check that. A test should confirm that spans found through the names array match the fallback path exactly, and that an unbuilt index still scans correctly.